The GIF reader gives back only the first image's own rectangle and ignores the logical screen it sits on. A frame placed at an offset on a larger screen loses its position and the area around it, and pixels that use the transparent colour index come out in whatever colour that table entry holds. The picture should show the first image where it lies on its screen, with white around it and white where it is transparent. When the image does not fit its screen, it should be shown alone. Reading should keep 8-bit pixels whenever the palette leaves room for white.

Right now `LoadFromStream` calls `ReadFirstImageDescriptor`, which walks the records until it reaches the first image descriptor and skips every extension block, graphic control blocks included. The bitmap is then built at the size of `gif->Image` alone. The current test pins exactly that: width and height equal the image's, the format is `pf8bit`, the palette is the same size as the table, and each scan line byte equals the written index. Nothing about `Left`, `Top`, the screen size or transparency reaches the result.

The first thing I need is the transparent index, so `ReadFirstImageDescriptor` should return it instead of void. While it walks the extensions, when the code is `GRAPHICS_EXT_FUNC_CODE` I decode the block with `DGifExtensionToGCB` and keep `TransparentColor`. The last control block before the descriptor wins, and if there is none I return -1. I still have to drain the sub-blocks as before. Next, placement. If `Left + Width` and `Top + Height` both fit within `SWidth`/`SHeight`, the picture takes the screen size with the image at its offset. If not, I fall back to the image by itself at 0,0. That way a screen smaller than its image, which real files do contain, neither fails nor cuts the image off.

For the area around the image I need a fill value. In 8-bit mode that value is a palette index for white. If the GIF names a transparent index, I can reuse it: I make that entry white and fill with it, and the transparent pixels inside the image turn white for free. Without a transparent index, I need a free slot to append white, which works as long as the table has fewer than 256 entries. With a full 256-entry table, no transparent index and an actual border, there is no room. Only then do I switch to 24-bit and write colours directly. I prefer this to always going 24-bit because most GIFs stay compact and indexed. I prefer it to dropping the border because the screen layout is the point of the change. A `FillAround` helper that takes the pixel width in bytes can serve both formats, clearing whole rows above and below the image and the strips to its left and right.

There are edge cases to handle. A transparent index past the end of the table must not write outside the palette. No pixel can use it, so it should act as no transparency, though I should still check how the fill slot is chosen in that case. A screen that matches the image exactly has no border, so a full table stays 8-bit. A one-row interlaced image on its own screen must still de-interlace into the right rows once it is offset by `Top`.

The test has to change with the behaviour. Size becomes the larger of image and screen in each direction. The layouts in the suite that do not fit their screen are placed at 0,0, so that works for them. The expected format is `pf24bit` only when the count is 256, the screen is wider than the image and there is no transparent index. The raw index check and the palette size check go, because the palette can now gain or rewrite a white entry. Instead the colour at each point comes from a `Shown` helper: white outside the image, white for the transparent index, the table colour otherwise. I need a small `Transparent` builder for the new layouts.

The new cases should pin down a full table on a larger screen, a transparent index inside the table, one past the table, an image wider than its screen, and a transparent index on a larger screen with a full table. The last one shows that transparency keeps a full table at 8 bits.